Two of the main-window test files each keep their own identical copies of the key-driving helpers: typing keys into the list grid, choosing a catalogue row in the table picker, and finding the picker's open cell editor. The copies can drift apart, and any new test file would need a third. Both files should share one definition, and the tests should behave exactly as they do today.

Both the fault-pinning test file and the difference-pinning test file define typeInList, chooseInPicker and cellEditor in their anonymous namespaces, with the same bodies. typeInList activates the TFPlantas window, focuses the GrNom DBGrid and clicks each key into it with the given modifiers. chooseInPicker queues a handler with test::onNextModal that types the name's first letter into the TFSelTab grid, sets Ed to the full name and clicks Aceptar. cellEditor returns the first visible QLineEdit among the picker grid viewport's children, or nullptr. Since neither file has anything of its own in these helpers, they belong in a shared test header next to Modal.h and Widgets.h, inside the test namespace that already holds control and onNextModal.

I'll move them into a Driving.h header and add using-declarations for test::cellEditor, test::chooseInPicker and test::typeInList in each file. That way the existing call sites keep their unqualified names and no test body has to change. The header has to declare the default NoModifier argument for typeInList. Its definitions need to be inline or live in a separately compiled source, so that including it from two test files does not break the one-definition rule. The local value and scalar helpers stay put, because each file still uses them on its own. Nothing new needs testing: both suites should still build and pass unchanged.